Two costs show up on the capture path. Every time the person segmentation produces a figure mask, the analysis thread rewrites a GPU texture directly, and it can stall on the device when a busy frame is still reading that texture. Also, the skin mask is composed again on every capture frame, even when nothing it depends on has changed. Both paths should avoid needless waits and work, and the output should stay the same.

Right now `updateFigure` keeps two r8 textures in `figures_`. It alternates between them and writes each mask with `replaceRegion`. If a slot is still held by a frame in flight, it makes a fresh texture instead. Writing into a texture from this thread ties the thread to the device. I want the figure handed over the same way the skin mask already is, through a pool of three pixel buffers in `figurePixels_`. A shared `freePixels` helper picks the first buffer that only the pool holds, or moves to the next slot and allocates. The texture is made straight from those pixels, with the buffer as its owner, so a frame that still holds an old figure keeps its bytes alive. The dimension-change branch then only has to reset `publishedFigure_`, because there are no pre-made textures to rebuild.

For composition, I'll record what the published mask was made from in `composedFrom_`. That covers the maps pointer, the frame size, whether there was a face, the outline points, the face axis, the edge share, and the keep-out outlines. If a frame matches all of these exactly, `composeMasksAtTime` returns early and keeps the current mask. Points compare by x and y, so a still face counts as a match. New maps from another analysis differ by pointer, which forces a new composition.

The test should step through these changes in order: the same face, a moved face, a softer edge, an added keep-out, the face gone, and new maps. After each step it should check whether the mask texture is a new one, and that the bytes show what changed.